Running the renames is slow when a run spans many folders: every row is done one after another on a single thread, however many folders there are. The run should work on different folders at the same time, but the results must not change. Inside each folder, rows must still take effect in list order, so a rename that frees a name still lets a later rename take it. A rename that moves a file into another folder of the run must land before that folder's later rows. Undo entries must stay in list order, and each row must move the progress bar exactly once.

Today `ExecuteRowsIn` builds one `OpenFolder`, one `NewNameRules` and one `Renamer`. It then walks the model from the first row to the last. Unselected rows are skipped, and each row is handled in turn, so the total time is the sum over all folders. Order is correct only because everything is serial. A chain such as "b.mp3>c.mp3", "c.mp3>d.mp3", "a.mp3>c.mp3" works because the second rename frees "c.mp3" before the third asks for it.

I can't just spread single rows over threads, because that chain would then depend on timing. The unit that stays independent is the folder. I'll first gather the rows to run in list order. Folder rows and rows with no proposal only advance the bar while they are gathered. Then I'll group the gathered rows into per-folder batches (`FolderBatches`) and hand the batches to a pool (`RunBatches`, with `BatchThreadCount` threads when there is more than one batch). Each worker keeps its own `RunWorker` holding an `OpenFolder`, rules and renamer, so nothing mutable is shared. Outcomes go into a vector indexed by position, starting as `None`. The model and the undo set are written only after all batches finish, walking that vector in list order. That keeps `UndoSet` in list order no matter which thread finished first.

The progress bar is driven from the calling thread. Workers only bump an atomic counter as they begin each row, and the caller drains it into `run.advance()`. This way every row counts once, whichever thread did it, and `RunScope` is never touched from a worker.

Cross-folder moves are the awkward case. A new name like "inner/n.mp3" puts a file into another folder that also has rows in the run. That folder's rows must wait until the move has happened, even if thousands of unrelated rows come before the move in its own batch. The batching has to respect that dependency instead of starting "inner" straight away. The selection is another edge: asking it about a row may throw. I'll catch that while gathering, run the rows collected before it, and rethrow afterwards, so the earlier rows are still done as they would have been serially.

For tests, I'll build 24 folders, each with a, b and c files. The four steps are interleaved across folders so that every folder's rows are spread through the list. The four steps are: a taken name (Exists), the rename that frees it, the rename into the freed name, and a missing file. Each folder must end as b, c holding A's content, and d holding C's content. The recorded undo rows must equal the renamed rows in list order. The bar must receive selected-count plus one positions, with the last one matching the formula in the test.

A second data row leaves each folder's first row unselected. That row's status must stay empty, while the disk ends up the same, since that rename would have failed anyway. A separate test puts 3000 missing-file rows in "outer", then "x.mp3>inner/n.mp3", then "n.mp3>m.mp3" in "inner". Both real rows must be Renamed, and "inner/m.mp3" must hold X. If "inner" ran early, that chain would fail.